Formatting a date into one of its ten styles is handled by one long switch in which each style spells out its own sequence of calls. Several styles repeat the same steps, and two of them depend on fall-through into the next case, so the layout of a style is hard to read and easy to break when edited. I want each style's layout to be declared in one readable place, next to an example of its output. Every style must produce exactly the same text as it does today, including the national date separator.

FormatDate builds a DateParts from the digits and format, then switches on format.style. Style 0 copies the first kDateDigits digits. Styles 2 and 3 write the day name and a space, then fall through into styles 1 and 4. Styles 7 and 9 join the month, day and short year digits with date.separator(). Every other style is a hand-written run of MonthName, Day, Year or ShortMonth calls with spaces and ", " between them. An unknown style hits an empty default.

The problem is structural. Each layout is a small sequence of the same handful of pieces, yet it is written out as code, and the fall-throughs tie styles 2 and 3 to the case order. I could factor the repeated runs into helpers or keep the fall-throughs. Both still leave the layout buried in control flow. A table of ten short pattern strings, indexed by style and read by one loop, makes each layout visible at a glance. An example comment fits beside each entry.

For the pattern letters I pick single characters that never occur as literal text in any style: 8, W, M, S, D, Y, m, d, y and /. Any other character, such as the space or comma, is written as itself through text.Add(char). That overload already exists, because the current code calls text.Add(' '). The '/' is the one trap. It always means the nation's separator and never a literal slash, so no future style can print a real slash without another code. I note that in the comment above the table. Style 0 keeps its own code '8', so it still copies the raw digits rather than building them from parts.

One thing I have to check is range. The current default quietly writes nothing for a style outside 0 to 9. Indexing a ten-entry array does no such thing. I need to confirm where DateFormat.style is set and whether it is limited to 0–9 there. If it is not, I add a bound check before indexing. I don't want to rely on the old empty default having hidden bad input.

Tests should pin every style against the date 19880901 and match the example in each table comment. That covers "September 1, 1988", "Thursday September 1", "Sep 1, 1988", "09/01/88", "88/09/01" and the rest. Styles 7 and 9 also need a case with a separator other than '/', to show the separator comes from the nation and not from the pattern. The lengths returned should match the text written, and an out-of-range style needs a case that matches whatever bound is enforced.